Today, which members of the verification record a regional load could not fill are kept in a separate set of names beside the record. That set has to be copied, patched by hand (as with the per-dwelling hot-water values) and restored. This invites drift between the set and the record. The wanted outcome: a value the load could not fill is simply missing in the record and prints "n.d.", and the session only records whether a zone's load happened at all.

CaricaVerifica now resets VerificaMancanti, runs the regional loader for Stato.TipoRelazione, and copies the loader's "mancanti" set into VerificaMancanti when the zone is found. The Emilia-Romagna writer is worse off. Its per-dwelling loop writes 0 into EPacsRegionale and the limits for a missing value, then inserts or removes names in the set so the 0 isn't printed, and finally restores the saved set. Two sources of truth describe one fact. Since DatiVerifica's members become optionals, the missing state can live in the value itself.

So the session keeps only a bool, VerificaCaricata, set true after a found load and false otherwise. The lambda stops collecting mancanti. The Emilia writer sets it from z.stato.trovato, uses valori::Come<float> on the optionals, and saves and restores those optionals. Tests must leave members missing rather than naming them. One more test should check that a zone not found, or never loaded, still prints every value "n.d.".